The game does not build or run on Windows because its font lookup depends on fontconfig, which Windows lacks. On Linux it asks fontconfig for Liberation Sans or DejaVu Sans (bold and regular) and fails at startup if neither is found. On Windows the game should instead use the Liberation Sans files it ships in its own fonts folder, found the same way as its other data files. If a font file is missing, the startup error should name the missing file. Linux behaviour must not change.

Right now open_fonts calls match_font_file twice, once with bold_sans and once with regular_sans. Each call goes through fontconfig: FcInit, FcConfigGetCurrent, then match_one for each pattern in turn. If either call comes back empty, open_fonts throws a StartupError that names the families it tried. It then opens the bold file at 24 and 16 pixels and the regular file at 11 and 19. All of this needs fontconfig/fontconfig.h, which is the reason the file will not build on Windows. There is no system font service on Windows that I want to depend on here, so the simplest route is to ship LiberationSans-Bold.ttf and LiberationSans-Regular.ttf in a fonts folder and find them with find_data_file. On Windows the data-file lookup checks beside the executable before the current directory, which suits an unpacked game folder.

I could scatter #ifdef _WIN32 inside open_fonts. Instead I'll keep open_fonts the same on both platforms and put the platform difference behind two small functions, bold_file and regular_file, plus the two error messages, bold_missing and regular_missing, all in the anonymous namespace. On Linux these wrap match_font_file and keep the existing message text exactly. On Windows they call find_data_file and the messages name the relative path that was not found. The fontconfig include, the pattern lists, match_one and match_font_file all sit under #ifndef _WIN32. The declaration of match_font_file in the header gets the same guard, and its comment should explain why. The comment on the data-file lookup also needs to state the Windows search order.

One edge case: under _WIN32, bold_file has to come after find_data_file is declared. On Linux it is fine because the header declares match_font_file before this file calls it. I should check that the header's guard matches the definition's guard, or the Windows build will have a declaration with no definition. The sizes passed to open_sized stay the same on both platforms. The two .ttf files also have to be installed into the fonts folder next to the executable, and that probably needs packaging or CMake changes that I still need to look at.

For tests on Linux, open_fonts should still produce the same fonts, and the error text should stay the same when fontconfig matches nothing. On Windows, a test should run with the fonts folder present beside the executable and check that startup succeeds. It should also remove one file and check that the StartupError names that exact path.